Today the batch read-settings command backs up its hidden window to save.000 before every read. That overwrites the user's own window backup. A reply that is cut short inside a record also needs a defined outcome: no file written, the decoding log printed, exit 1. Separately, compare should load its file exactly as write-settings does, including --now.

Right now runReadSettingsCommand reads the settings into the window, and the read backs the window up to save.000 first, as the header says. In batch mode that window is hidden and holds nothing the user made, so the backup only destroys the user's real save.000. I turn it off for this run with settingsRead->setKeepsBackup(false) and update the header to say save.000 keeps the user's window. I also handle ReadOutcome::Incomplete: print the lastDecodingEntries, print an error, and return BatchExchangeFailed.

The load logic in write-settings does several things. It switches CheckBox4 to manual date and time, calls loadFrom, and under --now switches back and ticks the clock. runCompareCommand only calls loadFrom, so its date can drift from the file or ignore --now. Rather than copy the load code, I move it into loadSettingsFile, declared in this header next to a forward declaration of QString, and call it from both commands. Tests should cover three things: save.000 is untouched after read-settings, a truncated reply gives exit 1 and no output file, and compare --now uses the clock.